Building a dictionary in a template with dict(...) escapes the render's step and allocation budgets. Each new key is checked against every key already present, so a large input costs quadratic work. Iterating a string or list passed to dict() is also not charged or counted. A hostile or careless template can therefore burn a lot of CPU or memory while staying inside its limits. dict() should be billed for the work it actually does.

Today make_dict ignores its Renderer, and add_entries takes only the dict and the source. Inside add_entries, the put lambda does a linear scan over dict.items with values_equal for every key. The non-dict path walks the source through plain iterate(source). None of this touches the budget, and the scan makes the total cost grow with the square of the size. I'll pass the Renderer into add_entries. In put, I'll charge dict.items.size() / 64 + 1 before the scan. That gives the quadratic growth a real cost while still charging each insertion at least one step. It matches the "keys / 64" weighting that charged_equal uses for map lookups. I'll also swap iterate for renderer.items_of, so the copy is charged and counted against the allocation budget the same way the filters now do it.

I'll keep the simple walk and not bring in a hash index here. That would be a bigger change, and charging keeps behaviour identical. The plain-dict source path still goes through put, so it gets charged too. Both call sites in make_dict, positional and kwargs, must pass the renderer. A test should show that dict() over a very long list of pairs exceeds a small max_steps. It should also check that ordinary dict(a=1) and dict([[k, v]]) still work, and that a later duplicate key overwrites the earlier one.